The scroll-edit text box and the traffic pane list each carry their own copy of the same paced-flush machinery: a single-shot timer, a clock, a pacer, and a timeout handler that re-arms itself until the pacer says the flush is due. The two copies can drift apart, and any fix to the pacing has to be made twice. I want both widgets to share one paced flush mechanism. The visible behaviour must stay exactly the same, including the rule that a hidden text box does not flush on its own.

Today `CScrollEdit` owns a `SteadyClock`, a `FlushPacer` built on that clock, and a single-shot `QTimer`. `QueueText` tells the pacer that text arrived. It starts the timer with `DueIn()` only when the box is visible and the timer is not already running. `OnFlushTimer` does nothing while the box is hidden. It re-arms with the remaining time while `DueIn()` is still positive, and otherwise calls `FlushQueuedText`. `FlushQueuedText` and the replace path in `AddText` both stop the timer and call `pacer_.Flushed()`. `CPaneTrafficList` repeats the same setup for its catch-up, except that it has no visibility condition. The duplication is the whole problem.

I will move the clock, pacer, timer and re-arm loop into one `PacedFlushTimer` type that takes a callback. It will expose `Arrived` and `Flushed`. `Arrived` in the text box takes the visibility flag, so the old "start only when visible" check is kept. The list calls it with no argument, since it has always armed unconditionally. `Flushed` replaces each stop-plus-reset pair. The text box's callback checks `isVisible()` before calling `FlushQueuedText`, which keeps the hidden-box rule. I prefer a callback member over a base class or a mixin: both widgets already derive from Qt classes, and the pacing logic does not need to know about either widget. The headers drop `QTimer`, `SteadyClock` and `FlushPacer`, and they lose the `OnFlushTimer` and `OnCatchUpTimer` declarations.

One point needs care. The callback captures `this`, and the members are destroyed in reverse order, so the timer must not fire during teardown. Whatever drains a hidden box's queue later is outside this work; it probably also needs a look. Tests for the new type should cover three things. An early timeout must re-arm for the remaining time rather than flush. `Arrived(false)` must not arm the timer. `Flushed` must cancel a pending flush and reset the pacer.